Today the application never brings up the thermal-core (FPGA) link. The hooks that the boot push and the command router use for thermal-core line ready, version ready, self-check, shutter close, save configuration and scene are all empty. Those commands therefore go nowhere, and the core's status never reaches the rest of the app. The thermal core should start and stop with the other modules, and those six calls should reach it.

At the moment `msg_hooks` fills its first six slots with NULL: thermal-core line ready, version ready, self-check, shutter close, save configuration and scene. In `start_modules` I see `notifier_init`, `vesk_msg_set_hooks`, `Qel_MsgEvent_Init` and the media quick-send, with no FPGA bring-up anywhere. I plan to fill those six slots from the FPGA module with `fpga_uart_ready`, `fpga_version_ready`, `ir_self_inspection`, `ir_setAutoShutterClose`, `ir_save_config` and `sendCmdDataSetScene`. Their signatures probably already match the hook types, but I still need to check that in fpga.h.

I will call `Qel_FpgaInit("/dev/ttyS4", main_bus, app_bus)` after the hooks are set and before `Qel_MsgEvent_Init`. That way the link exists before commands start arriving, and it gets both buses so it can publish onto app_bus. `Qel_FpgaExit` goes in `stop_modules` right after `Qel_MsgEvent_Deinit`, so the router stops before the UART it feeds is torn down. The init's return value is not checked here, and the device path is fixed. Something should probably tell us if the serial port is missing, and that needs a look.

The fuzz harness starts the message router with only the two buses and registers nothing on app_bus. Now that FPGA paths can publish there, I am adding a sink that simply drops events, so app_bus has a receiver. A test should confirm that router commands for these six calls reach the FPGA module and no longer stop at a NULL hook.